When leading at notrump, move ordering always puts the first move of every suit ahead of the second move of any suit. That holds even when one suit is far better than the rest. So the natural follow-up in the strong suit, such as the low club behind the king from king-queen, is tried only after weak leads in the other suits. In notrump, a suit that ranks clearly ahead of the second-best suit should offer its second move before the other suits' first moves. Suit contracts and unclear cases should keep today's order.

OrderedMoves ranks the held suits by LeadKey into keys and suits. It then writes the first move of each suit in that order, and after those the remaining moves of the first suit, then the second suit, and so on. It gets each suit's moves from SuitMoves inside that single loop. So the second-best move of a dominant suit always waits behind every other suit's first move. In the king-queen notrump deal, club(11) sits after the low spade, diamond and heart, although clubs are plainly the suit to attack.

My plan is a narrow fix. I call SuitMoves for every held suit up front into a per-suit buffer and keep the counts. The list is then built in three runs: a front part of the first suit, the first move of each other suit, and the leftovers. The front part holds two moves only when we are leading, the contract is notrump, more than one suit is held, and keys[0] - keys[1] reaches four times a new threshold constant. Otherwise it holds one move. I cap it with std::min against counts[0] so a singleton suit still works. The held > 1 check keeps keys[1] from being read when it is not meaningful. I don't reorder everything by key, and I leave trump contracts alone, because the hearts row shows that the existing plan is right there. I only need to move a single card.

The tests pin down three cases. The notrump king-queen row now expects club(1), club(11), then the other suits' low cards, then club(7). The hearts row must stay unchanged. The notrump king-jack row, where no suit is clearly ahead, must keep the old order. The threshold's scale against real LeadKey gaps probably deserves another look.